Added tokens marked `normalized` in tokenizer.json never match when the tokenizer also has a normalizer. They are searched for in text that has already gone through the normalizer, but their own content is kept exactly as written. A normalizer that lowercases, strips accents or replaces spaces therefore makes such tokens miss. Tokens flagged as normalized should match input whose normalized form equals the token's normalized form.

Right now `read_tokenizer_json` reads `added_tokens` before the normalizer. It sorts each token into `raw_tokens` or `normalized_tokens` according to its `normalized` flag and builds the two `AddedTokenMatcher`s from the token content exactly as it appears in the JSON. The normalized matcher is probably run on text after the normalizer has changed it, so the two sides are compared in different forms. The fix is to read the normalizer first. Then, for each token that has `normalized` set and only when a normalizer exists, I put its content into a `NormalizedText` at offset 0, run `file.pipeline.normalizer->apply` on it, and write `text()` back into `token.content` before taking the pointer. Because of this the loop has to go over `added` by mutable reference and no longer by const.

I could also normalize the tokens lazily inside the matcher, or inside `AddedTokenMatcher`, but doing it once at load time keeps the matcher unaware of normalizers. Raw tokens stay as they are. If there is no normalizer, nothing changes. Any error from `apply` goes up through TRY, just like other load errors. Since `added` still owns the tokens the matchers point to, its lifetime needs checking, though that ownership is the same as before. Tests should cover a lowercasing normalizer with a mixed-case normalized token that matches lowercase input, a raw token that is left alone, and a case with no normalizer.